After the gene-set file is read, the program can touch freed memory at exit. The gene-set table's nodes sit in storage that may be released before the table itself. The table should be safely destroyed at exit even when it is still filled, so that address-sanitizer builds stay clean without tests having to empty it first.

Today the reader keeps `node_block` and `node_pools` as statics in its own translation unit. Every `gene_table` in `vemo_set` allocates its tree nodes from those pools, carved out of that one block. `vemo_set` is a global defined elsewhere. The order in which statics in different translation units are destroyed is unspecified. If the block is freed first, the map's destructor walks nodes in memory that is already gone. The large-file test hides this by calling `vemo_set.clear()` before it returns. Any real run that exits with a loaded table still has the problem.

I'll move the storage into one global declared beside `vemo_set`. It holds the block and the deque of `monotonic_buffer_resource`. It must be defined in the same translation unit, just before `vemo_set`, so it is destroyed after it. Where `vemo_set` is defined needs a look. A function-local static would not give the ordering guarantee. The reader then resets the new global's pools and block instead of its own statics, and drops its extra includes. The test stops clearing the table, so the sanitizer build checks teardown order.